Box-puzzle records are encoded in two places: the loader and writer have their own rules for coordinate and symbol characters, while the disguise routine, the record writer, printing and the tests still rely on a separate set of helpers in box_code.h. Everything should use the one record encoding, so that a disguised or saved puzzle always reads back as the same valid puzzle.

Exangestr disguises a record body by mirroring columns or rows and by swapping pairs of symbols. Triples sit at offsets 0, 1 and 2 within each group of three characters. For the mirror, it reads the coordinate characters with coordValue and writes them back with coordChar. For the swaps, it picks symbols with symbolChar. Characters that name no cell are left alone, because the loader skips them. All three helpers come from box_code.h, which sits beside the record reader and writer and partly duplicates them. If the two encodings ever disagree, a disguised puzzle could be read back as a different grid.

I'll switch the mirror to the record coordinate reader and writer, recordCoordVal and recordCoord, and take symbols from puzl::symOf. Each of these works on strings, so I wrap the character going in and take [0] of the result coming out. That relies on each coordinate and symbol in a record being a single character, which the three-character triple layout suggests. The existing range check on v still applies.

The writer, the print code and the shape tests also need to move off box_code.h. The disguise test should parse its output through the record reader, behind a 4×4 header, and still find exactly one solution.